An index tag whose FOR expression no longer compiles against its table currently makes the whole index fail, because the compile error is not caught. Key expressions that fail to compile are already tolerated: the tag reads in stored order, is not maintained, and the checker flags it. FOR expressions should behave the same way, with dBase IV tables still reporting the failure, so that one stale filter does not make an otherwise readable table unusable.

CompileKey already catches ExbTableExpression. It sets FKeyFallback and reports kErrUnknownIndex only when ReportsKeyErrors says the table version is a dBase one. CompileFor does no such thing: it builds FForHandler directly, so a bad FOR expression throws out of compilation. I will mirror the key path. I add an FForFallback flag, reset it at the start of CompileFor, catch ExbTableExpression, report for dBase IV tables under the same location code, and set the flag in either case. I will not make the tag treat every record as passing or failing the filter. If maintenance guessed at membership, the stored entries would silently go wrong, so the tag instead stops being evaluable. That means KeysEvaluable also has to check !FForFallback, so the tag is neither maintained nor checked record by record but still reads in stored order. I expose ForFallback() next to KeyFallback() so callers can tell the two causes apart.

Elsewhere, the checker needs its own problem line for the FOR case, and the CLI check summary should say why records were skipped. The key cause wins if both fail. The index create command should probably validate the tag before opening the file, since opening creates a missing one. Tests should cover these cases: a FOR expression naming a missing field on a non-dBase table still opens and reads in stored order, is not updated on writes, and the checker reports it; the same on a dBase IV table reports code 10001; and recompiling after the field exists clears the flag.